Writing the run's report with `--report` to a FIFO that nobody reads makes trident-flash hang instead of finishing. Any failed report write also says only that it failed, not why. The report should go to whatever path the user names, including pipes and /dev/stdout. A write that cannot complete should end with a stated reason, and the run's verdict should still be reported.

`ReportView::finished` builds the report and streams it through a `std::ofstream` opened with truncation. It only checks the stream state afterwards and notes "cannot write the report to …" with no reason. Opening a FIFO that has no reader probably blocks, so the tool never gets to `shown_.finished`. A reader that stops draining would stall the tool the same way. I cannot write to a temporary file and rename it over the target, because the user may name a pipe or /dev/stdout, and a rename would replace it rather than feed it. `appendWhole` in `common/state_file.h` also does not fit: it appends and refuses FIFOs outright.

So I am adding `writeWhole(file, bytes, patience)`. It returns an optional failure reason, and `finished` appends that reason to the note while keeping the verdict. On POSIX it opens the file with `O_NONBLOCK`, so a FIFO without a reader fails at open. When a write returns `EAGAIN`, it polls for POLLOUT for up to the patience, which I set to 10 seconds. It retries on EINTR, and any other error is reported with its strerror text. On Windows, named pipes give nothing to wait on for readiness, so plain blocking stdio writes will do there. The tests should check that an unwritable path now reports "No such file or directory". They should also cover a FIFO nobody reads: the run must exit 0 with the good verdict and report "No such device or address".